When a strip handed to the parallel pool throws on a helper thread, the exception escapes that thread and most likely ends the whole process. Nothing reports the failure to the code that asked for the batch. Errors raised while computing an image should come back to the caller as the exception that was thrown. The batch should stop handing out work once a strip has failed. The pool should stay usable for the next batch. The single-strip and no-helper paths should follow the same rules for scratch memory and nested parallel calls as a real batch.

Today `Pool::run` has two paths. If there are no helper threads, if `count == 1`, or if the caller is already inside a batch, it runs every item inline and does not take `runMutex_`. Otherwise it takes `runMutex_`, publishes `task_` and the shares, sets `busy_`, bumps `generation_` and waits on `done_` until `busy_` reaches zero. Each helper runs `work(worker)`. That sets the thread-locals `insideBatch` and `currentWorker`, claims items with `claim` and calls `(*task_)(i, worker)` with no guard around it. A throwing strip therefore unwinds out of the helper's thread function. That probably means `std::terminate`. Even without that, `insideBatch` would never be reset and the caller would never get `busy_ == 0`.

My plan is to catch inside `work`. On the first exception I store it in a new `failure_` (an `exception_ptr`) under `mutex_` and set an atomic `abandoned_`. `claim` checks that flag first and returns -1, so no new strips start. The helper returns from `work` normally, so the surrounding loop should still count it down in `busy_`. I still need to check that the decrement really happens after `work` returns. The caller waits as before. It then clears `task_` and rethrows the stored exception, using `std::exchange` so that `failure_` is left empty. `run` also resets `failure_` and `abandoned_` under the lock before bumping `generation_`, so a failed batch leaves nothing stale for the next one. A relaxed load of `abandoned_` is enough: it only hints that claiming should stop, and the exception itself is read under `mutex_` after the wait.

I keep the first exception, not a list of them. Strips that are already running are allowed to finish, since there is no way to interrupt them. I stop handing out new work because the batch's output is already lost and every later strip is wasted time.

I am also moving the `threads_.empty() || count == 1` case under `runMutex_`. That path passes worker 0 to the task, but it does so without the lock. It could overlap a batch on another thread whose worker 0 is using the same scratch memory. It also did not mark the thread as inside a batch, so a nested parallel call would try to start a full batch instead of running in place on worker 0. Setting and restoring the thread-locals by hand breaks as soon as a task throws, so I am adding a small RAII guard, `Inside`, that saves and restores `insideBatch` and `currentWorker`. Both `work` and the inline path use it. The `insideBatch` path stays lock-free and runs on `currentWorker`. An exception there simply propagates into the enclosing strip, which then counts as that strip failing.

Reporting the failure only helps if code waiting on a failed computation does not hang. The lazy cells in the evaluation and in `LazyGrid` currently leave a cell stuck in its computing state when its fill throws, and other threads spin on it forever. Those files move to a shared compute-once helper with a failure record, so waiters fail along with the cell. `BlockFacts` values become atomics in the same pass.

A test should make one strip of a multi-threaded batch throw. It should check that `run` throws that same exception and that later strips are skipped when the pool is small. It should then run a second, clean batch and check that it completes without rethrowing anything stale. Further cases: two strips throwing still yields exactly one exception; a single-item or helperless run sees nested calls execute inline; and the thread-locals are restored after an inline throw.